When a primary's open creates the replication sidecar folder and the database open then fails, the folder is left behind. It holds primary.lock, manifest.json, segment files and the replica-progress files, none of which belongs to any database. The next open or the user then runs into this stray log. An open that made the sidecar and then failed should take that folder back, and it must never touch anything the open did not make itself.

Today PrimaryReplication::open calls create_directories on the sidecar path in writable mode and fills it with the files a primary keeps. Nothing records whether the folder was there before, so a failed database open has no way to tell a folder it just created from one that already held a real log. The fix has two halves. The open notes made_sidecar_ by checking path_exists before creating the folder. The failure path, probably in the database open that owns the PrimaryReplication, then calls a cleanup helper in sidecar_files, and that caller still needs a look.

The cleanup removes only names the open itself writes. These are primary.lock, manifest.json, replica-progress.json and replica-progress.lock, each either exact or followed by a "." suffix such as a temp or rename variant, plus segment-*.rlog. After that it tries rmdir, and rmdir fails quietly if anything else is left, so foreign files keep the folder alive. I avoid std::filesystem::remove_all because it would delete whatever someone put there. I open the folder with O_NOFOLLOW|O_DIRECTORY so a symlinked sidecar is refused. I list it through a dup'd fd, because fdopendir takes ownership and closedir would otherwise close the fd I still need. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW and unlinkat only when it is a regular file, so symlinks or subdirectories with matching names are left alone. Every error is ignored: this runs on a path that is already failing, and the original error must still be the one reported.

Tests should cover three cases. An open that creates the sidecar and then fails should leave no folder. A pre-existing sidecar should be left untouched. A made sidecar that also holds a stray foreign file should keep that file and the folder.